Several memory tests each carry their own private copy of the same reader for /proc/self/status values such as VmRSS and VmHWM. That means at least two near-identical `status(const char*)` helpers, plus a `statusBytes` in the shared test support code. The copies can drift apart, and every new memory-peak test would have to paste the reader again. One shared reader should serve all of them, so peak measurements are taken the same way everywhere.

This test resets the kernel's peak counter by writing "5" to /proc/self/clear_refs. It then reads VmRSS before parsing and saving a large message, reads VmHWM afterwards, and reports the difference. The local `status` helper scans /proc/self/status for the line starting with the name followed by a colon. It takes the first number after the colon and multiplies by 1024, since the file gives kB, and returns -1 when the file or field is missing. The IMAP memory test has an equivalent copy. The support file behind FakePeer has `statusBytes`, which does the same but takes a QByteArray and sits in an anonymous namespace, so no other file can reach it.

I'll move that helper into a small support header, ProcStatus.h, as `test::statusBytes`. It drops out of the anonymous namespace and keeps `peakGrowthDuring` working. Each test then includes the header and calls it instead of a local copy. Callers pass string literals, so the parameter type needs a look: `const QByteArray&` accepts them implicitly, and I'll keep the same -1 fallback and the kB-to-bytes scaling so results stay unchanged. In this file the anonymous namespace stays, because kHead still lives in it. In the IMAP test the namespace is left empty, which is harmless. These programs already print their peaks, so the check is that they build against the shared header and still print peaks of the same size.